The mutex-protected state across the library, including CTaskMgr's task set, is locked with plain std::lock_guard on std::mutex. That leaves the compiler unable to check whether guarded members are touched without the lock held. We want every lock site to be statically checkable, with lock misuse caught at build time.

Right now CTaskMgr::AddTaskHandler registers the port route with the Router. It then takes a std::lock_guard<std::mutex> on m_mutex before inserting the task into m_tasks. Because std::lock_guard carries no capability annotations, clang's thread-safety analysis cannot tell that m_mutex is held there. The same pattern repeats in the buffer pool, router table, thread queue, device-id generator, handle registry and port table. I want a single annotated lock type used everywhere. I considered annotating std::mutex in place, but that isn't possible, so the call sites move to utility::LockGuard from utils/thread_annotations.h.

This lock site only works if m_mutex in CTaskMgr's header is probably changed to utility::Mutex, and m_tasks should gain RYL_GUARDED_BY(m_mutex) the way HandleRegistry and PortTable do. The lock scope and the insert stay as they are, so runtime behaviour shouldn't change. The real test is a clang build with -Wthread-safety that stays clean, plus the existing add-task behaviour still passing.